The demo setup only offers one foreign-language echo, written in Latin-1, so the charset handling is barely exercised. Add two Russian echoes to the demo, one written in UTF-8 and one in the DOS code page, each naming its charset with a CHRS line. The headless areafile-writing test then has to accept the larger areafile that now includes these echoes.

The headless areafile test checks the file's total line count as 2 header lines plus 3 AREASEP lines plus 10 AREADEF lines. It also checks the full ordered list of tags in group sort, ending with the L group (LOCAL.BBS, LOCAL.NOTES). Once the demo grows RU.FIDO and RU.MODEM as echoes, the written areafile gets a new "AREASEP R" separator followed by both areas. That makes the count 2 + 4 + 12 and appends three entries after LOCAL.NOTES. The R group lands last, probably because the demo configuration lists it after L. That order still needs checking against the configured group order rather than being assumed alphabetical.

I keep the count written as its parts instead of one total, so the next person sees that one separator and two areas were added. The detailed line checks near the top of the file, such as lines[6] and the NETMAIL line, should keep their positions, because the new group sits at the end of the file. Within R, the test should pin RU.FIDO before RU.MODEM, as the sort inside a group puts it. The charset content of these echoes (UTF-8 versus CP866 bytes and their CHRS names) is covered by the demo test, not here. This test only has to pin down that both areas are written under their own group.